The host-thread test file's formatting does not match the project's clang-format style. The member initializer list sits on one line, and empty bodies are spread over separate brace lines. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

This is a pure formatting pass, and behavior must not change. In the AudioThread constructor, plugin and thread are initialized on a single line, with an empty body across two lines. The configured style probably wants the initializers broken out one per line with leading commas and the empty body collapsed to {}. The same collapse applies to the empty loop body in drainMessages and to the empty HostThreads class body. Initialization order is unaffected because members are initialized in declaration order, which this change does not touch, and that matters because the thread's lambda uses this.

I'll run the formatter rather than hand-editing, so the result matches exactly what the check expects. No tests need to change. The existing tests, such as EditorOpensAndClosesWhileAudioRuns, should simply keep passing. Other files may get the same treatment, and those are worth a look.